Numbers in a report are formatted by way of a double, so a pattern rounds at most 15 significant digits. A cell holding an exact decimal with more digits, such as 12345678901234.56, comes out wrong. Such cells should be rounded to the pattern exactly as written, percent patterns included.

Today Format(double, pattern) rounds half away from zero the 15-significant-digit decimal that Str shows, not the binary value. That is fine for values that went through doubles. But a cell that was read as an exact decimal still reaches the report as GetCellValue's double, so its digits past the fifteenth are lost before rounding. I want a sibling that takes the plain decimal text ("-1234.5678") and applies the same pattern. It should share the pattern reading and the rounding of decimal text, and it should handle percent by moving the point two places right rather than multiplying.

The report would call it when GetCellDecimal yields a value. Elsewhere Val's scanning is split out so the sign and the digits can be read as text. The test should pin down several cases:
- the 16-digit value surviving intact,
- a half rounding away from zero, as in 2.015 and -0.005,
- a negative that rounds to zero losing its sign (-0.003 gives 0.00, and -0.00004 as a percent gives 0.00%),
- a carry that adds a digit (999.995 gives 1000.00),
- percent with and without decimals,
- zero under "-###" giving "0".